The Offer Details dock is mouse-only. A term's cell can be edited only by double-clicking it. Right-clicking it does not bring up the term's listing menu. Tab walks the table cell by cell instead of moving on, and after any edit the table forgets which cell was current. Screen readers get no name for the table.

Keyboard and assistive-technology users should be able to work the details as they work the listing:
- Tab leaves the table, and the arrow keys move between cells.
- Enter or F2 edits the current term.
- Shift+F10, the Menu key or a right-click opens the same line menu the listing offers.
- The current cell stays put across edits.
- A term's explanatory tip can be shown from the keyboard.

Today the dock builds a QTableWidget with NoEditTriggers and single selection, and connects only cellDoubleClicked to onDoubleClick. That handler finds the row's field in m_rowFields, asks ListingPlan for the listing line, and emits editRequested. Nothing else reaches the listing. The table keeps Qt's default tab key navigation, so Tab is swallowed cell after cell. There is no context menu at all. refresh() calls m_table->clear() and repopulates, which throws away the current cell every time the document changes, including after an edit made from the dock itself.

First I'll pull the row/field/line lookup out of onDoubleClick into a lineOfCell helper that returns 0 for rows without a field (the money rows) or an out-of-range row. Double-click, the edit keys and the menu can then all share it. A new signal, lineMenuRequested(line, globalPos), lets the window open the listing's own line menu rather than a second copy built here. For keyboard-opened popups I need a position, so a belowCurrentCell helper maps the bottom-left of the current item's rect to global coordinates. openCurrentCellMenu scrolls the item into view first, so that the point is on screen. showCurrentCellHelp does the same for the cell's tooltip and shows it through QWhatsThis. It is public because the window probably triggers it from its help key, and that wiring still needs a look.

For the keys I'll install an event filter on the table and on its viewport instead of subclassing QTableWidget. The table is used as a plain widget, and the table() accessor and the tests expect that. On the table, Return, Enter and F2 with no modifiers call onDoubleClick on the current cell. I mask off KeypadModifier so the keypad Enter counts. Shift+F10 opens the menu. Both are consumed even when the cell has no line, so they don't fall through to the view's own handling. Context menus need care. A keyboard-reason event (the Menu key) goes to the table, so the filter opens the current cell's menu. It returns whatever that reports, letting a money row fall back to default handling. Mouse events arrive at the viewport, so I use indexAt on the click position. If the cell under the pointer has a line, I make it current and emit with the event's global position. Otherwise the event goes on to QDockWidget::eventFilter.

Setting tabKeyNavigation to false makes Tab move focus to the next widget while the arrows still walk the cells. I'll also give the table an accessible name.

In refresh() I'll read currentRow and currentColumn before clear() and restore them once the items are rebuilt, guarding that they are still below the new row and column counts, since offers can come and go. When nothing was current both are -1, which passes the guard. Setting that back should only leave the table with no current cell, though it is worth confirming.

Beyond this file, the header needs the signal, the protected eventFilter override and the new private helpers. The main window must connect lineMenuRequested to the listing's line menu and route the help request. A test should drive the real window. Tab should move from the listing into the details and out again, not through cells. Enter and F2 on a term cell should start an edit of that term's line, and Shift+F10 should open the line menu under the cell. It should also check that the current cell is still in place after an edit refreshes the table.